Opening the first picture stalls the frame. Each picture-decoder worker is started when a lease finds none free, and the lease then blocks until the new process has loaded its interpreter and Pillow and said it is ready. Thumbnail lists opening pictures on the main thread also wait for a worker to start or to finish another picture. Worker start-up should happen off the frame wherever possible: the first worker should start while the host starts pygame, and a spare should start when a list's worker thread takes the last free one. A lease should wait only for whatever start-up time remains. A frame should defer a picture rather than wait for a worker. Start-up failures must still be reported by the picture that needed the worker.

Today `start_worker` does everything in one step. It makes the socketpair, launches the process, and then calls `hear` without the GIL with a deadline of `after(START_SECONDS)`, waiting for the "ready" word. A `Lease` that finds no idle worker and has room increments `starting` and calls it. So the caller waits for the full start-up, and on the main thread that caller is the frame. Nothing ever starts a worker before a lease asks for one.

I will split that function in two. `spawn` launches the process and stamps `begun`. `await_ready` waits for "ready" against a deadline of `begun + START_SECONDS` rather than now plus that, so a worker begun earlier is only waited on for what is left of its start. `start_worker` becomes `spawn` followed by `await_ready`. The new `begin_spare` does only the `spawn` half. It puts the worker into the pool idle and not ready, with a `beginning` count so others know a start is in flight. `start_ahead` calls it from the framework's `start_game` before `pygame.init`. `worker_free` lets the thumbnail list defer a picture when no free worker is ready. It polls the socket without reading, so a spare whose word has arrived counts as ready, and an empty pool counts as free so the first picture can still start one. It also begins a spare when it returns false.

Leases change with this. `idle_worker` prefers the preferred worker when it is ready, then any ready worker, then one still starting. If the chosen worker is not ready, the lease runs `await_ready` on it. A spare that fails is discarded, and the loop continues rather than raising. That way the error the caller sees comes from a worker started for this picture. `begin_spare` likewise swallows Python exceptions, because it is nobody's picture. While `beginning` is nonzero, neither the lease nor `free_or_room` starts another worker; they wait on `freed`, which `begin_spare` notifies, and then take the spare. A lease made off the main thread then begins a spare, so the frame is not left with nothing. If that throws, the taken worker is made free again before rethrowing, since no lease was made.

A worker begun ahead may outlive a host that dies before the worker watches it. I will pass the host pid on the worker's command line, and the worker script probably needs to check it. `Worker` now needs `Clock`, so the alias moves above the struct.

The `since` parameter handles a lost worker. When the retry in `ask` needs a fresh lease, it uses `Lease(0, asked)`. An idle worker begun before the request may have been lost in the same way, for example after a suspend. `idle_worker` skips such workers only while there is room to start another, so a full pool still serves. One edge case: the ready check in `worker_free` polls under the pool lock, which is cheap. A worker found by that poll is still marked ready only when `await_ready` reads its word.

Tests should pin these down. After `start_ahead`, the first lease waits only for the rest of the start, and its deadline is measured from `begun`. A spare that fails to start produces the ValueError of a freshly started worker, not silence. `worker_free` is true for an empty pool and false with a begun spare that has not yet answered, and in that case begins nothing more. A lease off the main thread leaves one spare starting. The lost-worker retry does not pick a worker begun before the request while room remains.